The crash reporter's wide-to-UTF-8 conversion turns an unpaired surrogate into three bytes of its own. The result is not valid UTF-8, yet it ends up in report mail and ZIP entry names. Conversion should always give valid UTF-8, with each lone surrogate becoming U+FFFD.

Today WideToUtf8Text pairs a high surrogate with a following low one. Any other surrogate unit falls through to the three-byte branch, so text with a broken pair, such as a file name, comes out as ED-prefixed sequences that strict UTF-8 readers reject. Utf8ToWideText already rejects surrogates, overlong forms and values above U+10FFFF. It emits one U+FFFD per bad byte and moves on by one. So "\xED\xA0\x80" gives three replacement characters.

I could patch the local loop to push 0xFFFD for a lone surrogate. That would still leave the reporter keeping a second coder next to the program's own in platform/base/wide_text.h. The toolkit avoids shared code because the program may be broken when the reporter runs. That coder holds no lock and no state, so relying on it costs nothing in that situation. I make both functions thin wrappers over platform::Utf8ToUtf16 and platform::Utf16ToUtf8, and I rewrite the header comments to match.

Whether the shared decoder produces one U+FFFD per byte exactly as the old loop did still needs a look. The tests should pin that down, along with lone high and low surrogates around ASCII, while the existing valid and truncated cases keep passing.